Painting in bands spreads work unevenly across threads on tall frames. Each thread gets only about two bands, so when the middle of a frame holds most of the content, the threads holding edge bands finish early and sit idle. Parallel painting should keep all threads busy until the frame is done, whatever the frame's height.

Right now `paintInBands` picks its band count as the smaller of twice `QThread::idealThreadCount()` and `box.height() / kMinBandRows`. On a tall frame the thread-count term wins, so bands get as tall as the frame allows. A thread that draws a busy middle band runs long while the others finish their edge bands and wait. The "bands per worker" factor of 2 is too coarse to even out how much each band costs. Raising the factor would still tie band height to frame height. I would rather fix the band's height and let the count follow: `box.height() / kBandRows` with 48 rows. That is the same floor where set-up cost starts to outweigh the gain, so it also becomes the target size.

The worker count stays the smaller of `idealThreadCount`, `kMaxWorkers` and `bands`. Short boxes, under two bands' worth of rows, still give fewer than two workers and take the single-threaded path. The code that cuts the box into bands probably needs a look, to be sure the leftover rows from the integer division land in some band. A test should check that the bands cover the whole paintable area with no gaps or overlaps, and that each band is about `kBandRows` tall.